Pressing OK in the acquisition settings dialog accepts whatever is on screen. When the sample count box shows "Err", the run still starts with the values of an earlier valid computation. A count of zero still takes one sample. If the chosen file already holds data, the run silently empties it. OK should refuse, with a message, any count the run cannot take. It should ask before replacing a file that has data, and staying in the dialog on No. Otherwise the run must use exactly the period and count shown, so no data is lost without warning.

Today `ComputeSampleCount` writes `Langue(TxtAcqErr)` into the count box when `ComputeSamples` reports an invalid result and returns. The period and sample count from the previous valid computation stay in the members. OK goes straight through to `QDialog::accept`, so the run takes numbers the user no longer sees. Zero is no better. The box shows 0, for example with a 5-minute period over one minute, but a run still takes one sample. The run also empties its file, and nothing warns that a file full of earlier samples is about to go.

I will record whether the last computation was valid in a flag set in `ComputeSampleCount`, then override `accept` in `TConfigAcquisition`. I could re-run `ComputeSamples` inside `accept`, but the flag ties the check to exactly what the box displays, which is the point. If the flag is false or the count is below 1, `accept` shows an error through `ShowMessage` and returns. Otherwise it looks at `FilePath()` through `QFileInfo`. Only a regular file with a size above zero gets a Yes/No confirmation, with the native absolute path in the text, and anything but Yes keeps the dialog open. A missing or empty file costs nothing. A folder's name is left to fail when the header is written, where the cause is named, so `accept` should not try to judge writability itself. Two new `Langue` texts are needed for the refusal and the replace question, and the dialog source needs `Messages.h`.

Edge cases worth pinning down follow. "Err" arrives after a valid count, with a huge number of days, which is exactly the stale-values case. "Err" also arrives from a zero period, and zero samples make a third case. On the file side there is no file, an empty file, data with No, and data with Yes. The dialog itself must write nothing to the file, even when the user answers Yes.

The test will be one table-driven case. Each row sets up the file, shows the dialog, and picks the unit, period and minutes. It resets the result to Rejected, calls `accept`, and checks whether the result became Accepted. The fixture probably already captures boxes in `messages` and answers them from `answer`, so I can check that at most one message came up. I will compare its start with the translated text up to the `%1` placeholder. For the replace question I also check that the native path appears and the file bytes are untouched. When a row is accepted, `SampleCount()` must equal the count shown and `PeriodSeconds()` must be 10. The test needs `QDir` for the native separators.

Other tests that press OK on an invalid plan, or on a file that already holds data, probably need a look, since they would now stop at a box.